The test host's basic-suite block functions do not return the host's error codes directly. Allocation, free, reallocation and the undefined entry answer through private constants that alias memFullErr and paramErr. A reader has to look up the aliases to see which real code comes back. The rest of the project is being cleaned of duplicate local constants in favour of the shared names, such as the pixel-size and filter-case values. The host should name the real error codes at each return, with the same values as today, so the code reads plainly and there is no second name to keep in step.

Today the anonymous namespace defines kOutOfMemory as memFullErr and kBadBlock as paramErr. Both are widened to int32_t, and the comment says the basic suite's block functions answer with the host's codes, widened. AllocateBlock returns kOutOfMemory in three cases: no active host or a null out-pointer, the failAfter_ limit being reached, or malloc failing. FreeBlock returns kBadBlock when there is no active host, or when the block is not in blocks_, in which case it also counts a bad free. ReallocateBlock returns kBadBlock for a null newBlock and for an unknown old block, after first freeing the fresh allocation. Undefined always returns kBadBlock.

The aliases add nothing. They are one-to-one with the host codes, and the widening happens anyway when an OSErr value is returned from a function declared int32_t. The names also hide which code a plug-in will actually see, and that code is what a test compares against. The other files in this cleanup move the same way, toward one shared name: kBytesPerPixel now comes from the FitGlyphs header, and the magic 3 for the filter case becomes filterCaseFloatingSelection. So I am dropping the two constants and writing memFullErr and paramErr at each return. I am not moving them into a shared header, because the host headers already supply these names.

Behaviour must not change. Every return keeps the same numeric value, and the integer conversion to int32_t is the same one the constexpr initialiser performed. The ordering inside ReallocateBlock stays as it is: AllocateBlock's error passes through unchanged, and the unknown-block path still frees the fresh block before returning. kPaddingCanary, kContinueLimit and kScreenResolution stay. I should grep for any other use of kOutOfMemory or kBadBlock in this file, so that nothing is left referring to a name that no longer exists.

Existing tests should pass as they are. They are worth checking, or adding, so that several results are pinned down:
- AllocateBlock returns memFullErr once failAfter_ blocks have been allocated.
- FreeBlock on a foreign pointer returns paramErr and increments badFrees_.
- ReallocateBlock with a null out-pointer, and with an unknown block, returns paramErr without leaking the fresh block.
- Undefined returns paramErr.